The test helpers turn mine cells into random draws in several separate places, and the same ten-cell deal around cell 1 is spelled out draw by draw in several keyboard and accessibility tests. A colour-closeness check also lives only in one test file. I want one shared way to express a deal and this common mine layout, so the tests stay consistent and readable.

Today each fixture builds its own draws. WindowFixture::dealThroughWindow and BoardFixture::deal each loop over the mines, call drawFor, and push the result. The Tableau test has its own minesDrawn helper, built from its Mines array, plus a local near() colour check. The keyboard tests, and one accessibility test, push a literal list of drawFor calls for cells 2–9, 12 and 13. Cell 1 is a number in that layout, so revealing it opens nothing else, but the literal draw list never states that intent. I will add a templated drawsFor next to drawFor so it accepts both std::vector<int> and a plain array like Mines. I will also name the repeated layout MinesAroundCellOne in the window fixture header, with a comment giving its meaning.

Because near moves into the shared header, that header now needs QRgb and cstdlib. The shared near has no default tolerance, so I still need to check that every caller in the Tableau tests passes one. The order of draws matters, because the deal reads them in sequence. drawsFor keeps that order, so the existing tests should pin down the behaviour unchanged, with no new test needed.